When someone saves a book with a new front cover on one computer, the picture file stays only in that computer's local image folder. Everyone else sharing the same catalogue gets the book's cover name but no picture. A saved cover should be stored in the shared catalogue so that every other client can pull down the covers it is missing into its own image folder. A client that already has a cover should not fetch it again. Without this, covers are effectively private to whoever added them, even though the books are shared.

Today a cover given through CBookRecord::newFrontCoverSource is copied into the local images path passed to Save, and the book row's FrontCover column gets a file name. That name syncs to the other clients through the catalogue, but the image bytes never do, so a second client with its own image directory has nothing to show. The fix has two sides. When Save stores a new cover, it should also write the raw bytes into a picture table keyed by that same name. Each client then needs a way to copy down, into its own images directory, every server picture it does not already have locally. That fetch probably belongs alongside the catalogue-copy code in catalog/cataloguecopy.h, which this test will include, as FetchServerPictures taking a connection and a target path and returning how many files it wrote.

I would rather keep the picture in the database than add a separate file share. The connection is already the one channel every client has, and the existing scalar/readBytes helpers let me check blob contents directly. The picture table needs a schema for a fresh catalogue, so the test server setup probably needs a look too.

The test should pin down the exact bytes, not just that something exists. So I build a PNG-like buffer: the PNG signature, which includes a non-ASCII byte and control bytes, followed by 3000 filler bytes. That catches any text-mode or truncation mistakes. It should also check that the stored Data equals the source file, that a second connection with an empty directory fetches exactly one file with identical contents, and that a repeat fetch returns 0. The title is non-ASCII so that unicode in the same save path gets exercised as well.